A replay of a recording today cannot reproduce the moment a tape was mounted, even though mounting ends the image being read and so changes the run. Recordings need to carry that as an input, with the recording format version raised so older readers refuse the new files and older files still load.

Opening a recording also accepts values no run can produce, such as a position far outside its slice or an impossible Caps Lock state. A crafted file can then drive the machine into states the emulator never reaches. Such files should be refused on opening, with a message that names the offending input by its number and kind.

Right now a recorded input is either a keyboard input ('K') or a tape answer ('T'), and the format version is 1. Mounting a tape ends the image being read, but a recording has no way to say that it happened, so a replay cannot reproduce a run in which a tape was mounted. I'll add a third kind, mount ('M'), that carries only its position, and raise recordingFormatVersion to 2. RecordingStream needs a version_ member, and readRecord needs the version passed in. That way a 'M' tag in a version-1 file still falls through to "an input of a kind this program does not know" and version-1 files keep reading. inputBytes must write the tape fields only for tape inputs, not for every kind that isn't keyboard. The state format also goes to version 2 in the same change; that work is probably separate.

The checks on opening are thin. Keyboard rows above 0x3FF are refused, but positions are not checked at all and neither is capsLock. The test comments say a position outside its slice lets an instruction run past a spent slice without its hook, and INT32_MIN in left overflows a subtraction. I'll check values as the state loader does. left must be at most mtxCyclesPerHook and greater than -64. zeroCost must be at most 4096. slice must be below 2^48. capsLock may use only bits 0 and 15. These checks cover every input's position, and the end position too. I'll move the row check out of readRecord into the same validation so all refusals read alike: "input N (a keyboard input at slice S) holds …", with kindName giving the kind.

The tests should cover each crafted value with its message or a part of it, end positions of -64 and 2049 being refused, a mount with a bad position being refused and named as a tape mount, and a good mount round-tripping with its kind and position intact.